The comment on Transaction::decode claims that, with allow_witness false, a witness marker makes decoding fail. That is wrong. Some bytes are both a BIP 144 witness transaction and a legacy transaction with no inputs, and the legacy-only reading accepts them. The documentation should describe the real behaviour so callers, such as those reading a PSBT's unsigned transaction, are not misled.

The current comment says the legacy-only reading rejects a witness marker. With allow_witness true, an empty input count is taken as the BIP 144 marker, the same way Bitcoin Core reads it. So a legacy transaction that has outputs but no inputs cannot be read in that mode. With allow_witness false, nothing is taken as a marker. The bytes 00 01 after the version then read as zero inputs and one output, and that output's value and script can cover the input, the empty output list and the witness of a witness transaction. Both readings succeed, they give different transactions, and each serialises back to the input. The fuzz target currently checks that legacy-only reading succeeds exactly when there is no witness, and that check is false for these bytes.

I am rewriting the comment to state the real behaviour and leaving the decoder's logic alone. A test should build one such byte string and check two things: the general parse gives a witness transaction with one input, and the legacy parse gives no inputs and one output with a 37-byte script. Both must round-trip. The fuzz target also needs a weaker check. Legacy-only reading must agree with the general one on transactions without witness. When the general reading finds a witness, any legacy reading that succeeds must have no inputs.